A curtain (TAMBOUR) airlock project does not reliably keep its inside air temperature through the project file. The curtain variant shows that value in a disabled, empty box. Loading and saving should still carry it exactly: take AirTempI from the file when it is present, use 16 °C only when the key is missing, and write the held value back on save. A value typed on another page, such as the safety-zone inside temperature, must never leak in. Otherwise the air density in the airlock results changes silently between sessions.

For the curtain variant (Variant=TAMBOUR with TmbrVariant=7) the inside-temperature box is disabled and left empty. My guess is that load and save treat that box as the source of truth. As a result, a loaded AirTempI either fails to reach the calculation or gets replaced. Saving then writes back what the empty box holds, not what the project holds. It is also possible that a similar box on the zone page feeds the airlock calculation. I still need to trace the wizard's load and save paths to find the exact point of loss. The fix belongs there: the project should hold the temperature itself, apart from whether a box is shown. Clearing or re-enabling the box in the UI would not fix that.

The cases that matter are a file with the key present, a file without it, and a second round-trip. In the no-key case the default must be 16 °C, and that default must survive a save and reload unchanged. I check the result through RhoR, which should be 353 / (t + 273.15): 353 / 298.15 for 25 °C and 353 / 289.15 for 16 °C. The test writes each file in CRLF form to a temp path made unique by the random seed. Before loading, it sets kZoneInsideAirTemp to 40 on a fresh SupplyWizard to catch cross-page leakage. It then loads, walks the wizard to the calculation and checks RhoR. Next it saves, loads the file into a new wizard and checks again. Finally it removes the file.

While I am in the report writers, I tidy two unused parameters. WriteSafetyZone gets an unnamed project parameter in place of the (void) cast. WriteAirLines loses its wind_line argument, since WriteStairwellAbove already decides on the wind line through p.WindTaken, so both callers need updating.